Batch signing runs documents strictly one after another, even when the user asks for several jobs. The reason is state that the signing library keeps for the whole process: the last error message, the cache of measured signature and timestamp sizes, and settings-file values read during signing. With several documents in flight, one document's error could be reported against another's. Documents in a batch should sign in parallel up to the requested job count. Each failure must name its own document's error, and the sizes learned on one document should still serve the rest of the run.

Today the backend reports errors through the static `Pdf::lastError()`, both in `lastError()` and in `describeOpenFailure`. Whatever failed last anywhere in the process is what the user sees. `forAnotherDocument` makes a new backend from the shared certificate and key, but nothing else is carried over. `addSignature` fills the `Signature` from `SignerSettings` and leaves the digest algorithm and the stored key PIN for the library to work out while it signs, probably by reading the settings file each time. The batch code caps concurrency at one document for exactly these reasons: the last error, the size cache and the temporary file removed on a signal are shared by all documents.

The fix is to tie this state to an instance. The error becomes `m_pdf.lastError()`, so each document keeps its own. For sizes, I have two obvious alternatives. A private cache per backend would be simple, but every document would then repeat the trial signature and the dummy timestamp request, and those are the costly parts. Keeping one global cache behind a lock would leave the process-wide coupling in place. Instead, each backend owns a cache, and `m_sizes` points at it by default. The constructor used by `forAnotherDocument` takes the creator's pointer, so a whole batch shares one cache, and `m_pdf.setSizeCache(m_sizes)` wires it into the document. Member order matters here: `m_ownSizes` and `m_sizes` are declared before `m_pdf`, so the pointer is valid by the time the constructor body runs.

The digest algorithm and the stored PIN are read once per run in `buildSignerSettings` and passed in through `SignerSettings`. An empty digest leaves the `Signature` default alone. The PIN is copied into the signer, and the caller wipes its own copy after `addSignature`. I also set `signer->sizeCache` so that `estimateSignatureSize` and the timestamp estimate use the same cache.

Some edge cases need care. The first backend must outlive every backend it creates, because they borrow its cache. Once the job cap is lifted, that cache is used by several jobs at the same time, so its own locking still needs a look. Copying a backend would leave the copy pointing at the original's `m_ownSizes`, and I should check that nothing copies it. Other pieces have to follow: `Pdf` needs an instance `lastError` and `setSizeCache`. `Signature` needs `digestAlgorithm`, `storedPin` and `sizeCache`. The batch runner drops `kConcurrentDocuments` and runs `*jobs`. Anything still reading the settings file mid-signature should go.

Tests should cover several things. Two backends from `forAnotherDocument` share measured sizes, so only the first measures. A failure in one document does not show up as another's `lastError`. A configured digest algorithm reaches the signature, while an empty one keeps the default. A batch with several jobs reports each document's own error.